Each windowed element on the main form (buttons, edits, labels) repeats the same creation steps by hand, and each element table spells out its left, top, width and height as four loose integers. The form's construction should read as one consistent step per element, so the tables stay short and the elements cannot drift apart in setup.

At the moment the row tables for buttons, edits and labels each declare left, top, width and height as four separate int fields. The code that builds each kind probably repeats the same sequence: adopt the element, store it in its member slot, create it inside the main window, then apply the font, colour and edge settings. Setup that is duplicated across kinds drifts easily. I will add a Bounds struct to the form to hold position and outer size, and a Look struct to hold background, edge style, font style and font colour. Then a single templated AddWindowed method takes a pointer-to-member slot together with a Bounds and a Look, and each table row can brace-initialise its bounds.

Both structs go inside TClassMainForm_2157830 because the table file reaches them through using-aliases. The header also needs cstdint for the fixed-width fields. A pointer-to-member slot fits the way the row tables already store slots, as in THIButton* Form::*slot, so no separate lookup is needed. Look's fields must be filled in the order they are declared. A test should check that every element ends up with the same bounds, caption, colours and font as it does now, and that each slot is non-null after construction. I still need to rewrite the build loops in the implementation file so they go through AddWindowed.